Reading a column from an SQLite result row in `Spalte` asks the statement for the same column several times: once for its type, then again for its value and, for text, its byte length. Each value should come from a single look-up of that column. Integer, float, NULL and text results must convert exactly as they do today.

Right now `Spalte` calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Each `sqlite3_column_*` call looks up column `i` of the statement again. I'd rather fetch the column once with `sqlite3_column_value` and read type, int64, double, text and bytes from that `sqlite3_value*`. The conversion logic stays as it is. Integers that fit between `INT32_MIN` and `INT32_MAX` still become `std::int32_t` and the rest become `double`. NULL becomes an empty `Variant`. Everything else, blobs included, goes through the text path as a `std::string` built from the pointer and byte count. For text I keep the order of text first, then bytes, so the length matches the buffer after any conversion.

The pointer from `sqlite3_column_value` is "unprotected". The `sqlite3_value_*` accessors are documented as fine on such values only when the connection is not used from several threads at once. Everything here suggests this connection is used by one thread, but the thread handling of the connection probably still needs a look before relying on it. I'll record that assumption in a comment.

A test should read back each storage class: a small integer, one beyond 32 bits, a float, NULL, text, and text containing an embedded NUL. It should check that the resulting `Variant`s are unchanged.